The virtual-drive sources and their tests are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments on enum values, struct fields and constants start at ragged columns. Include order and the wrapping of long string literals vary from file to file. The tree should read as one style and match what the project's formatter produces. Then a formatting check comes out clean and later reviews show only real edits, not whitespace noise. Nothing about how the drive behaves should change.

In this header, `SectorStore`, `Extent`, `DiscTrack`, `DiscImage` and the two constants `kSessionGap` and `kLastAddressableLba` each carry a short trailing comment. Each comment sits two spaces after its code. Neighbouring lines in the same block therefore start their comments at different columns, which makes `SectorStore` in particular hard to scan as a table. The formatter's style aligns trailing comments across consecutive lines. Running it over this header moves these comments into line with one another and touches nothing else.

I am not hand-editing columns. I am running the formatter over the whole set of virtual-drive and test sources, so that the result is exactly what it produces and stays stable on the next run. The same pass affects other files in a few ways. Opening braces move onto the signature line in the wave-file reader, the ECC test helpers and the timing program. System headers and `<cstring>` are reordered. A multi-line string initialiser is wrapped after the equals sign. Comment blocks in the test support header and the session state struct are realigned, and one over-long comment line is rewrapped.

Alignment runs only across unbroken consecutive commented lines. In `Extent`, `offset` lines up with `storedBytes`. The `store` line has no comment, so it ends that run, and `track` keeps its two-space gap. In `DiscTrack`, `start` aligns under `firstSector`. In `DiscImage`, `xa` aligns with `leadout`. The two constants align with each other. The longest member in a run sets the column, which is why `AudioLittleEndian` keeps its spacing and the other enumerators move out to meet it. I need to confirm that no comment grows past the column limit. Because declarations move without changing, the `Extent` fields keep their defaults and enumerators keep their order and values.

Nothing here alters behaviour, so the test is that the build and the existing suites pass unchanged. The real pin is the formatting check: running the formatter again over these files should report no differences. It is also worth a glance that the realigned comments still sit on the lines they describe.